Tracks in the same album or folder should play one into the next with no audible gap. For now the test suite cannot check that. It can make single tones, MIDI files and videos, but it cannot make one continuous sine split across consecutive WAV, FLAC or MP3 files. It also cannot turn the result of real playback back into samples to compare. Both helpers are needed so that gapless playback can be tested end to end against real decoders.

The test media helper already builds fixtures with a private `path` and a `run` that calls external tools. `tone` writes a WAV file, `midi` writes a file through `write`, and `video` builds a Theora clip. To prove that a hand-over between two queued files is seamless, I need a source where any gap or overlap shows up in the samples. One sine cut at an exact frame gives me that. I generate the whole tone with `tone`. Then sox's sample-count trim ("0s" up to N "s" for the first part, from N "s" onward for the second) splits it exactly at `splitFrame`, and I convert each half to the requested extension. For MP3 I use lame at 128 kbit/s rather than sox, because LAME's header records the encoder delay and padding, so the decoder can trim both and the join stays sample-exact. For WAV, sox's conversion is only a copy, and FLAC is lossless.

For checking the output, I add a helper that runs a gst-launch pipeline: decodebin, then audioconvert and audioresample, forced to S16LE stereo at 44100 Hz and written by wavenc. This way MP3, FLAC and WAV all compare in one format. Tests built on these helpers should pin down that decoding both parts, joined, matches the whole tone around `splitFrame` within the lossy tolerance, and that the sine stays continuous across the join.